Two GUI tests that run under Xvfb rely on fixed sleeps. One waits 200 ms and then assumes that any message box the typing would cause has already appeared. The other waits one second and then assumes the connection attempt to an unanswering address is still pending. On a slow or loaded machine these guesses can be wrong. The tests then pass without having checked anything, or they fail for the wrong reason. Both tests should wait for the actual condition they claim to check, so that their results mean something and do not depend on timing.

The first test types into the window, checks the grid's row count, the record count label and that `leMasaOd` is not marked unreadable. It then sleeps 200 ms and asserts that `BoxWatch` collected no message box texts. `BoxWatch` polls the top-level widgets every 50 ms. The sleep stands in for two separate facts. Any box the typing queued must have been shown, and the watch must have polled at least once afterwards. Neither is guaranteed by wall-clock time. On a slow runner the queued work may not have run yet, and the assertion would pass vacuously.

I want to state both facts directly. For the first, I post a lambda to `qApp` with `Qt::QueuedConnection` that sets a flag, then wait for the flag with `QTRY_VERIFY_WITH_TIMEOUT`. Queued events are handled in order, so once the flag is set, everything queued before it has run, including whatever would open a box. For the second, I give `BoxWatch` a `looks` counter that the timer slot increments before scanning. I record its value once the flag is set and wait until it grows. That proves a full scan ran after the box had its chance. Both waits use the existing `kWaitMs` bound, so they fail loudly instead of hanging.

The second test starts a connection to `UnansweredListener`, whose backlog is filled by non-blocking "filler" sockets, so a new SYN gets no answer. It then sleeps one second and checks that the phase text still reads "Łączenie…". The point is that the address swallows the attempt rather than refusing it. A bare sleep does not show that the kernel actually kept trying. What I really want is evidence that the attempt outlived the system's first retransmission, which comes about a second after the first SYN.

There is a lighter fallback: keep the sleep and maybe lengthen it. That only trades flakiness for slowness and still proves nothing. Instead I read `/proc/net/tcp` and look for a socket whose remote port is `port_`, whose state is `02` (SYN_SENT), and whose retransmit column (field index 6, hex) is at least 1. The fillers are themselves SYN_SENT sockets to the same port and may have retried too, so they must be excluded. For that I call `getsockname` on each filler right after its `connect` and store its local port in `fillerPorts_`. The scan then skips any row whose local port is in that list. The new method `AttemptOutstandingAfterARetry` needs `<algorithm>` for `std::find`. The test polls it with `QTRY_VERIFY_WITH_TIMEOUT` before comparing the phase text.

There are some edge cases. If the table cannot be opened, the method returns false, so the test times out and fails rather than silently passing. Only the IPv4 table is read, which matches the `AF_INET` listener. Rows with fewer than seven fields are skipped. Local and remote ports are parsed from the hex after the colon. `simplified()` collapses the kernel's column padding so splitting on a space works. I should confirm on the target that filler local ports are assigned before `getsockname` is called. With a non-blocking `connect` the bind has already happened, so this should hold.

What the tests should pin down afterwards is unchanged in intent. No message box appears from the typing, and the window is still in the connecting phase after a real retry, before the stop button is clicked. The difference is that both checks are now anchored to observed events, not elapsed time.